The encode benchmark re-reads each photo's metadata from disk inside the timed loop when measuring our encoder, so Qt's encoder is not charged the same cost. The "ours" numbers therefore include file I/O and parsing that are not encoding. Read metadata once during corpus setup, alongside the pixels, so the timed loop measures only encoding.

Right now `corpus()` collects each large JPEG's path and an ARGB32 copy of the decoded image. Then `encodeAll` calls `Metadata::read(photo.path)` on every iteration when `ours` is true. That puts a file open and a metadata parse into the measured region for our path only. Our encoder looks slower than it is compared with `withQt`, and the per-pixel and per-byte rates are skewed. The fix is to store the metadata in `Photo` once.

One option is to call `Metadata::read` in `corpus()`. But `PictureIO::readImage` can apparently return metadata with the pixels when asked, through its second argument. The decoder process already has the file open, so asking it avoids a second read and gives the same source the real app uses. I'll pass `true` and keep `read.metadata` in a new `Metadata::Source` field. I need to confirm that the second parameter of `readImage` really means "include metadata" and that `encode` accepts a `Metadata::Source` directly. Photos without EXIF should still come back `Ok` with empty metadata. A quick check should compare the encoded output against the old `Metadata::read` path for one file to make sure the embedded metadata is the same.